The lesson view's explanation text should follow the language the user has chosen, as the refusal messages already do. Choosing Russian should give the Russian explanation. The text should come with the catalogue's plain line feeds, not the CR LF line endings the controls use.

Today the experiment refusals and the script errors are already translated; the test just above checks the German ones. What the test calls viewOf(lesson, false).explanation is the paragraph a learner reads beside the controls. I want it to come from the language catalogue too. I'm not sure where the current text comes from or what line endings it uses; the controls need CR LF, so that conversion probably belongs at the control boundary. The view should hand back text with plain '\n', as the catalogue holds it. Other callers of the view, if any, may need a look.

The test sets the language to "ru", builds the view, and restores "en" before asserting. That way a failed expectation can't leave later tests running in Russian. It checks that the explanation starts with the Russian sentence "Как правило, самая надёжная схема" and that it contains no '\r'. Checking only the prefix keeps the test from breaking when the rest of the paragraph's wording changes. The file also has to include core/lesson/View.h.